When a new document content is complete, the replacement starts an early flush of its data on a side thread. The idea is that reading the file back overlaps the disk's work. The cost is high. A flush failure has to be carried separately to finish(), because the later flush would not see it again. The test seam needs an extra fault step. There is also a rule that no write may follow, and that rule rests on callers getting the order right. I want this early flush gone. Durability should again be decided in one place, by makeDurable() before the swap, so a failed flush is reported where it happens.

Today ReplacementFile::startFlush() waits for any pending write-back and then runs file.flushData(), which is fdatasync, on a std::async thread. The same writeback_ future serves both that flush and startWriteback(), so it is a future<int> carrying an error number. waitForWriteback() takes that number into flushError_, and finish() raises it as EFileError. The reason for all this is the comment in startFlush(): once fdatasync has reported an error, makeDurable()'s own flush of the same file would not report it again. So the early flush cannot simply be advisory. It creates a second error path that must reach finish(), or the commit would go on as if the data were on disk.

That is the core of the problem. sync_file_range in startWriteback() is advice and reports nothing. fdatasync is not advice, and running it early takes the failure report away from makeDurable(). I could keep the feature and keep patching it, but the contract is brittle. startFlush() must not be called with a write still to come. ReplacementDevice has to count writtenBytes_ to decide when it is worth calling. CompoundStorage::CopyTo has to know that its destination replaces a document. The other platform's version is already a no-op. Removing the feature leaves a single fdatasync in makeDurable(), which sees every error itself.

So writeback_ goes back to std::future<void>, used only for the write-back request. waitForWriteback() just waits when the future is valid. flushError_ and its check at the top of finish() go. The lambda in startWriteback() no longer needs to return 0. The fallback when no thread can be had stays: the request is made on the calling thread. The destructor-ordering note about writeback_ still holds, because the future still refers to temporary_'s file.

Other places change with this. FileDescriptor::flushData() loses its only caller. ReplacementStep::DataFlush goes, and that enum's comment narrows to the steps after the swap. The startFlush() declarations and their docs go from ReplacementFile, the overview comment and ReplacementDevice, along with writtenBytes_. CompoundStorage::CopyTo goes back to a plain copy, and its header comment drops the sentence about starting the destination toward disk. The other platform's empty startFlush() is deleted as well. Whether anything else calls startFlush() or flushData() still needs a search.

The test AFailedEarlyFlushFailsTheCommitAndLeavesTheOriginal covers an API that will no longer exist, so it goes, together with the ReplacementTestSeams include that only it used. The remaining tests should still show that a failed commit leaves the original and no temporary. If the seams allow it, a flush failure injected at makeDurable() should fail the commit the same way. That would pin down that the single flush now carries the error.